The blocked Householder code calls its main data structure `panel`. The same word also names the column block being factored (factor_panel, panel_store, panel_blocking). Its pointer member `p` shadows the usual parameter name `p`, which gives expressions like `p.p + q * p.stride`. This makes the dispatch entry points and the packing kernels hard to read. The structure is a set of reflectors with their T, tau and row set. It should be named for that, and its column pointer should get a descriptive name. Behaviour must stay exactly the same; this is a rename only.

Today the dispatcher declares per-path entry points through the HSOLVE_BLOCKED_PATH macro: reflect, pack, prepare and apply for portable and avx2. The public wrappers reflect_block, pack_panel, prepare_panel and apply_panel all take a `panel&` or `const panel&` and switch on products_path. The type itself carries rows, nb, stride, t_stride, finite and limit, plus a column pointer called `p`. That pointer makes the kernel code read as `p.p`, and the type name clashes with the many other "panel" things in the same namespace.

I'm renaming the type to reflector_set, moving its header to reflector_set.h, and renaming the member to `columns`. I'm keeping the wrapper function names (pack_panel, prepare_panel, apply_panel, factor_panel) and panel_store/panel_blocking. Those still refer to the column block, which is a real panel. Renaming them too would widen the change with no gain in clarity. In this file the only edits are the parameter types, both in the macro-generated declarations and in the four wrappers. The parameter name `p` stays, since it reads fine once the member is no longer also `p`. The macro lines get longer, so the trailing backslash alignment shifts. That is cosmetic, but each line still has to end in a backslash.

Everything else has to follow along. The blocked header declarations, the packing and product kernels in the template header, the avx2 and portable path files, form_t in the moved source, factor_panel, and stored_panel with panel_store's `columns` buffer all need updating. Any remaining includes of panel.h or uses of `.p` probably still need a sweep across the project. No numeric behaviour changes, so the existing solver tests should pass unchanged. A build of both the portable and the x86 avx2 configuration is the real check, because the switch arms are guarded by `__x86_64__`/`__i386__`.